The safety checks cannot tell a frame that is new from its source apart from an old frame handed out again to bridge a gap, or from an empty frame. A stale position can then pass as a live fix and reach a plotter. Each tick should record whether its frame is fresh.

Today history_takeFrames takes a frame each tick and feeds it to m_history. In the live or no-log path that is one frame from getOnePkgData. In the replay path it is a batch from the log player, and m_columnDue is set when that batch is non-empty. Nothing records whether the frame is new. The data source repeats the last "spi" frame when no new one arrives, and hands out the zero frame otherwise. Because of that, safety_takeFix, which runs after the boat values update, probably treats a repeat as a fresh fix. That would feed the fix gate a position that did not move and skew the link-loss and reserve checks.

I mean to keep a per-tick m_frameFresh. In the single-frame path it comes from the data side's lastFrameFresh(), since only that side knows whether the frame was repeated or empty. In the replay path every frame taken from the player counts as new, so freshness equals m_columnDue. An empty batch then counts as not fresh. Tests should show three things. A repeated spi frame leaves the flag false. A real arrival sets it. A replay tick with no frames clears it.